The bit model's decode loop is slower than it needs to be on its critical path. After each decoded bit, the prediction for the next context is chosen only after the bit itself is known. The loop keeps both candidate predictions packed in one 64-bit value and picks one half with a shift by the bit. That adds work to the chain from one decision to the next, which is what bounds decoding speed. I want the choice of the next prediction to wait for nothing but the range coder's own comparison, with the output unchanged.

Today `SelectByCode` compares `code` with `below` once. On x86-64 with GCC it does this in inline asm, and the flags drive two cmovs that narrow `[low, high]` plus a setbe that yields the bit. The model's `RunImpl` then takes that bit out of `Decode` and shifts a 64-bit `preds` by `bit * 32` to select the next `pred`. So the selection is a setbe, then a multiply-by-32 shift, then a truncation, all serialized behind the comparison. The flags that already encode the bit are thrown away and rebuilt from the integer.

The fix is to reuse those flags. I'm adding a `pick` in/out operand and an `if1` input to `SelectByCode`, plus one more `cmovbe %[if1], %[pick]` in the same asm block. When the bit is 1, `pick` becomes `if1`; otherwise it keeps its value. The caller puts the bit-0 prediction in `pick` and passes the bit-1 prediction as `if1`. The next prediction then depends only on the compare, the same as `low` and `high`. I'm not reaching for a C-level ternary on the returned bit. The compiler may well rebuild that as a setcc and a dependent select, and the point is to tie the choice to the flags. `pick` has to be a "+r" operand, and `bit` stays early-clobber because the asm writes it before all the inputs are read. The portable fallback computes the bit through `SelectInterval` and then does a masked xor with `0u - bit`. That gives the same result without branching.

`BinaryDecoder::Decode(p1)` keeps its signature. It forwards to the new three-argument overload with a dummy `pick` and an `if1` of 0, so existing callers don't change. The extra cmov is wasted there, but it is only one instruction. In the model loop, `preds` goes away. `next` starts as the slot-0 prediction, `if1` is the `slot0[step]` prediction, and `pred = next` replaces the shift. The header comments about keeping both predictions in one register, and about holding all state in registers, need rewording. Register pressure still forces some spills on x86-64.

Tests should pin down that decode output is bit-identical to before, across all orders `K`. They should also check that `pick` ends up as `if1` exactly when the decoded bit is 1 and stays unchanged when it is 0, on both the asm path and the fallback. Boundary cases where `code` equals `below` must count as bit 1.